In Analytics::start, each of the four lifecycle observer registrations (did finish launching, will enter foreground, did enter background, will terminate) sits on one very long line. They are hard to read and compare, and they are out of step with the wrapping used elsewhere. Reformat them so that they read cleanly, with no change in behaviour.

Right now Analytics::start registers four notification observers on platform::notificationCenter(). Each is a single line that repeats platform::Notification in the lambda parameter, so every line runs far past a comfortable width. Each lambda captures this and forwards to one member: didFinishLaunching, willEnterForeground, didEnterBackground or willTerminate. Nothing is wrong functionally. The fix is purely about layout, and it fits with the other cleanups going on around the project.

I'll add a local using-declaration for platform::Notification so the lambda signatures get shorter. Then I'll break each addObserver call after the notification name and align the lambda under the first argument. I'm keeping the platform:: qualification on the notification constants, because that shows which namespace they come from. The observer keys, the captures, the handlers and the final direct call to didFinishLaunching() must all stay exactly as they are. The using-declaration is scoped to the function, so it can't leak. No test should change. The existing analytics tests should pass as-is, and a build check that still compiles is the main thing to confirm.